On Windows, tests that run a child process and compare its stdout or stderr line by line fail. The child's text output ends each line with CR LF, so every line keeps a stray carriage return. Captured output should compare the same on every platform.

In run_process, the drain lambda reads each pipe through platform::read_some in 4096-byte chunks. It returns the accumulated text as soon as a read fails or returns zero. A Windows child writing in text mode emits CR LF line endings. When tests split or compare lines, each line carries a trailing '\r' and the match fails. I'll change the loop to break instead of returning, so the text can be post-processed in one place before the single return. Only under _WIN32, I'll drop each '\r' that is immediately followed by '\n'.

I'm doing this on the whole buffer after reading finishes rather than per chunk, because a CR LF pair can be split across two reads. A lone '\r', or one at the very end, is kept, since only pairs count. POSIX builds keep the bytes untouched. A test should check that "a\r\nb\r\n" from a child comes back as "a\nb\n" and that a bare '\r' survives.